The first HTML page a user opens after starting the viewer is slow to appear. Until then no web engine is running, so opening that page pays for starting the engine, making a profile and starting a render process, all while the user waits. Later pages do not pay this. The first browser should be nearly as quick as any other, without delaying the first paint of the window. Each browser must still keep its own profile, address rule and page source. Back navigation must not land on a page the user never visited.

Today the WebBrowserView constructor builds everything itself. It makes a RequestFilter from the caller's rule, a viewer profile through makeViewerProfile with a PageSchemeHandler serving the caller's source, and a BrowserPage on that profile. The destructor deletes the page and then the profile. So the first view created in a session starts the web engine, because the first profile does, and it also waits for the first render process. That cost lands on the first HTML page the user opens.

My plan is to gather the slow pieces (filter, scheme handler, profile, page) into one object, BrowserParts, that can be made before any view exists. A single ready instance is kept in a function-local static. preloadBrowserParts makes it and points its page at about:blank, so a render process starts too. The next WebBrowserView takes the ready parts if there are any, and otherwise makes fresh ones. Preloaded parts cannot know the rule or the source of the browser that will use them. So they start with a rule that allows only about:blank and a source that returns an empty SchemeReply. The view then swaps in its real rule and source, which means RequestFilter and PageSchemeHandler each need a setter. I could have shared one profile across all browsers, or built a whole view ahead of time. But each browser is meant to have a profile of its own, and a view needs a parent widget, so moving only the non-widget parts is the smaller step.

There are edge cases. The blank page stays in the page's history, so the view clears history on taking the parts. Otherwise Back would return to about:blank. Deletion order still matters: the page must go before its profile. The BrowserParts destructor does that, and the view's destructor deletes the parts explicitly rather than leaving it to QObject child cleanup. Parts that no browser takes must not outlive the web engine, so they are deleted on aboutToQuit. preloadBrowserParts returns early if parts are already waiting, so repeated calls do not pile them up. Only the first view benefits; later views build their own parts as before.

The browser code is reached through exported C functions, so I am adding quilleryPreloadBrowser next to quilleryBrowserInterface. The caller still needs a look. It should probably call this once the first window has painted, so start-up paint time is unaffected. The start-up benchmark's check that no browser process exists after start-up no longer holds. It should instead count browser processes 1.5 s after the paint, and its control run with a plain file page becomes pointless. The window benchmark should measure the first HTML page since start.

Tests should pin down several things. The first view's page has an empty history. The view's rule and source are in effect rather than the placeholders. A second view still works with fresh parts. Quitting with untaken parts does not crash. The first-HTML-page timing should show the gain.